The registry text reader and writer do not round-trip one case. If a key's header comes after the header of one of its subkeys, and lines sit under that later header, saving and reading back gives different text. Saved text should always read back unchanged.

The round-trip test in TheTextFormReadsBackToTheSameText takes each fuzz-found input and parses it into a TRegistryData. It serializes that, parses the result into a second object and checks that nothing drifts. The case that breaks is a key header that appears after one of its subkeys' headers, here [HKEY_CURRENT_USER\A] and later [HKEY_CURRENT_USER\]. The trailing separator probably resolves to the parent of A. The trouble starts when lines such as "bad" follow that late header. My guess is that the writer emits keys in hierarchy order or merges them with the earlier occurrence. The lines under the late header then end up attached to a different key, or in a different place, and the second parse comes out different. I still need to confirm the actual cause in the parser and serializer before choosing the fix.

I want the fix to keep those lines with the header they followed in the source. Reordering keys into a canonical tree order while only the data lines move is not enough. The input also includes an unrecognised root header [X] with a stray line "q", and a trailing subkey B. Together they exercise unknown headers, junk lines and ordering in one case. The test pins down that both parses succeed and that the saved text is a fixed point. I am adding this input to the existing loop of fuzz-found cases rather than writing a separate test.